The command-line converter reports what happened to each file only as a loose stream of messages on standard error. There is no single per-file account that says a file was not converted and why. The wanted behaviour: as each file finishes, its outcome is reported once and in one place. Standard output lists the files written whole, optionally as one JSON object per input file, and standard error carries one block for each file not converted. Scripts and users then get a dependable result for every file.

Today CTerminalUserInterface only relays what the converter says through ShowMessage, the Ask calls and SetProgress. It also has a Warn method, which the front end uses for its own argument warnings and which is hidden when quiet. Nothing in it knows when a file is done or how that file ended. The base CUserInterface is gaining a virtual ReportOutcome that takes an SFileOutcome. Its default implementation shows each message that has text in its own box, which suits the dialog. The terminal needs something different. I am overriding ReportOutcome to erase the progress line first, so the report does not land on top of a half-drawn percentage, and then to pass the outcome to a COutcomeReport. That object owns the output format, both plain and JSON, and which stream each part goes to.

I am injecting the report by reference through the constructor rather than building it inside the UI. The same object is probably built in main, which knows about --json and quiet mode, and tests need to give it their own streams. A forward declaration keeps the header light. Warn goes away; its callers in the front end still need a look. Tests have to construct a COutcomeReport. They should check that progress is still cleared before anything else is written, and that quiet mode is respected.